The kelopack archive tests fail outright on machines that lack the external tools they use to cross-check output, on Windows in particular. The tar.xz test calls xz and tar, and the 7z test calls the 7z tool. On these machines the run should still verify what it can with our own reader: member contents and the manifest's file times. It should then skip the external checks with a clear reason, not report a failure. The suite needs to be usable on Windows.

Today TarXzArchiveIsMultiBlockAndMatchesItsManifest packs a tree. It checks the members through ArchiveReader::open_tar_xz. It then runs `xz -lv --robot` to count blocks, and only after that compares the first manifest entry's mtime with the file on disk. Last, it runs `tar -tJf` to confirm a standard tar reads the archive. SevenZipArchiveIsReadableByThe7zTool does the same kind of thing with `7z t`. Where those tools are missing, command_output gets nothing useful and the assertions fail. The mtime comparison sits after the xz block, so it is tied to xz being present even though it needs no external tool.

I plan to probe for each tool through kelomanager::testing::tool_available and call GTEST_SKIP with a reason when the probe fails. The probes are "xz --version" for the tar.xz test and "7z i" for the 7z test. That helper comes from the e2e extraction test file. The e2e extraction tests use the same approach to make their xxhsum check optional, and having one helper beats ad hoc checks in each file. Before the skip, I move the mtime check up so it still runs everywhere. The skip has to come after the checks made through our own reader, because GTEST_SKIP returns from the test body.

There is an edge case: the xz probe also stands in for tar. Where xz exists, tar very likely exists too, and a missing tar would still show up as a plain failure. The tests should pin down three things. Reader-based content and mtime checks always run. Block count and tar readability run only when xz is present. The 7z integrity check runs only when 7z answers.